The recorder card keeps its once-a-second elapsed-time timer running even when the card is hidden, which wakes the app for nothing. The timer should run only while the card is on screen. When the card is shown again, it should immediately display the current elapsed time and not a stale value.

Today `scheduleTick` arms `m_tick` whenever `nextTickMilliseconds` is non-negative, meaning whenever a capture is running. Visibility is never checked. So a hidden card keeps waking up every second to redraw a label nobody sees. The fix is to make visibility part of the condition. `scheduleTick` should stop the timer when the widget isn't visible. A `hideEvent` override should stop it at once. A `showEvent` override should call `refreshElapsed`, which probably reschedules through `scheduleTick` and repaints from the clock. That way the label catches up to "now" rather than showing the time from when it was hidden. I'm hooking show and hide events rather than having the timer callback check visibility and skip, because skipping would still wake the app every second.

To test this I need to observe whether the timer is running. I'll add a small `isTicking()` accessor on the header that reports `m_tick.isActive()`. The test should check four things. The card ticks while a capture runs and the card is shown. Hiding the host stops it. Advancing the clock by 90.5 seconds and showing the host again makes it tick and read "01:30". Going idle leaves it not ticking.